The methods of the PID type exposed by this extension carry docstrings such as "run(MODE, SP, PV, TV, FF=0.0) -> OP". Python cannot read these, so `inspect.signature()` fails on them and `help()`, IDEs and doc tools show no real parameter lists. I want every method, and the class itself, to report a proper signature, with parameter names and defaults, plus a short sentence on what it does, so the API documents itself. While in this file, bring its layout in line with the project's formatter settings.

Each entry in `pid_methods` today pairs a fastcall function with a free-form docstring that starts with a pseudo-signature and sometimes a return arrow, such as "getPIDParam() -> (KP, TI, TD, N)" or "getInnerSaveState() -> dict". CPython only sets `__text_signature__` on a builtin method when its doc begins with the method name, an argument list and a line holding just `--`, followed by a blank line. None of the current strings has that shape, so introspection has nothing to go on. The class docstring passed to `nb::class_` is prose with the constructor call at the front.

The fix that fits how these methods are registered is to write each doc in that exact form: the name, a parenthesised list starting with `$self`, then "\n--\n\n", then a one-line description. `$self` marks the bound argument so it drops out of the reported signature. I prefer this to moving the methods onto nanobind's own `def` machinery, which generates signatures itself. These methods are plain `PyMethodDef` entries bound through `sig_reset`-style helpers and `as_method` on purpose, for vectorcall with keyword handling, and rewriting them only to get signatures would be far more churn than the docs need.

The text inside the parentheses must be something `inspect` can parse. That means dropping the `-> OP` and `-> dict` arrows. Those move into the description as prose, such as "returns the output" or "Returns (KP, TI, TD, N).". Defaults have to stay valid Python literals, like `FF=0.0`, `KP=1.0`, `TI=60.0`, `TD=0.0`, `N=10.0`, `OP_HI=100.0` and `OP_LO=0.0`, and they should match what the binders actually default to. `_resetPID` and `_setInnerSaveState` have no defaults, so their lists are plain names. Long literals get split across adjacent C++ string pieces, so I have to watch that the split never falls inside the `--` marker. The one for `run` breaks mid-sentence, which is fine. For the class I give "PID(TS=1.0)\n--\n\n" followed by the description. I need to make sure that edit leaves exactly one well-formed string argument to `nb::class_` and no leftover fragment of the old text.

Alongside this I rerun the formatter on the file, which only reflows code. The `Field` enumerators go one per line. The `field_names` and `slots` tables get re-aligned into columns. The long conditions in `pid_auto` and `pid_reset` and the `Py_BuildValue` call in `pid_get_saved` re-wrap onto fewer lines, with only the `pid_reset` condition joining onto a single line. The `def_state_fields` template header splits, the `pid_slots` initializer re-wraps, and the one-line `for` bodies in `__getstate__` move onto their own lines. None of this changes behaviour. The enum order, the name table order and the slot order must stay matched, because `history_bits`, `saved_bits` and pickling all index by position. I'll check that each still lists the same twelve entries in the same sequence.

Docs or stub generators that read these docstrings probably need a look, since `__doc__` will now hold only the description and not the signature text. Any Python-side docs that quoted the old strings may need the same update.

A test should call `inspect.signature` on each method of `PID` and assert the parameter names and default values. For example, `run` has MODE, SP, PV, TV and FF with FF defaulting to 0.0, and `getPIDParam` has no parameters. It should also check that `PID.run.__doc__` starts with the description and no longer contains the signature. Another check should cover `inspect.signature(PID)` for the constructor's `TS=1.0`. Existing pickling and state-field tests should keep passing unchanged, which confirms the reflowed tables kept their order.